When a host like Ardour starts in a tempo it counts in thirty-seconds, the first buffer plays before the note value is known, so it runs eight times too fast. It can stop a few samples past a sixteenth whose step has not started yet. That step then sounds where the song takes up again, not where the host's song actually reaches it. The host might reach that point inside a buffer, at the end of one, or inside a ramp. The passed step should sound at the sample where the host arrives at it, with its timing shift and swing applied.

To place a passed step, the main engine has to know where, in the block clock's own phase, the next step will start. The clock can already compute a step's timing offset through getTimingOffset. It can also tell which step comes next through nextStep. What it lacks is a read-only answer to "at what phase does the next position start?" I'll add a const nextStart that limits steps and multiplier as processBlock does. It returns the offset plus (currentPosition + 1) / positionsPerCycle. It returns nothing in four cases: a passed position is still to start (unstarted > 0), a crossing is pending, the clock is past its last position, or stepCount has reached startLimit.

I'm asking the clock rather than recomputing from host ppq in the engine because the clock already owns the shift shaping and swing offsets. A second computation could drift from what processBlock really does. On the engine side, nextStepPhase converts the phase to the chainer's phase. Swing modulation moves into modulatedSwing so that playSegment and the new query modulate swing the same way.

The test should pin down agreement between the prediction and real playback. It runs eight steps over a beat and stops after exactly three starts at sample 7000. Then it reads nextStart and the current phase, and plays on. The first start must be step 3. Its sample must follow from the phase distance divided by the per-sample increment, which the test writes as 7000 + ceil((next − phase) / increment) − 1. I'll check that this rounding matches how play assigns a start to a sample. The cases should cover a neutral shift, a late shift of 1.0, an early shift of 0.0, and swing 0.9 on the odd step, so that offsets are really included. Two cases must return nothing: all eight steps already started, and a clock that passRest moved past the rest. The test needs cmath for ceil.